Programs that qzr starts for a user still share its terminal. Anything they print lands on top of the full-screen window, they can read keys meant for qzr, and they belong to qzr's session, so terminal signals and hang-ups reach them too. Once such a program ends, qzr never waits for it, so it stays in the process table as a zombie until qzr exits. Started programs should run fully apart from qzr's terminal and session, with no standard streams of their own. Programs that have ended should be collected while qzr keeps running.

Today `os_spawn` builds a signal mask and default-signal set and calls `posix_spawn` with no file actions. The child therefore inherits qzr's standard input, output and error, which is the terminal the window is drawn on. It also stays in qzr's session. Nothing ever calls `waitpid` on the pid, so every program that ends becomes a zombie. I want `POSIX_SPAWN_SETSID` added next to the mask and sigdefault flags so the child starts its own session without a controlling terminal. I also want file actions that open /dev/null read-only on descriptor 0 and write-only on 1 and 2. If `posix_spawn_file_actions_init` fails, I destroy the attr and return its error, the same way the spawn error is returned now.

For collection I keep a vector of the pids `os_spawn` started. A new `os_collectChildren` calls `waitpid(pid, nullptr, WNOHANG)` on each pid. It drops the pid when the call returns that pid, or when it fails with ECHILD, which means someone else already collected it. A result of 0 (still running) or another error such as EINTR keeps the pid for the next pass. I prefer this to `waitpid(-1, …)`, ignoring SIGCHLD, or SA_NOCLDWAIT. Those act on every child, and other code in qzr probably waits on children of its own. `posix_spawn` also offers no clean double fork. Something, probably the main loop, still has to call `os_collectChildren` regularly, and I need to check where that call belongs.

A test should start qzr on a pseudo-terminal and launch a program that writes output. It should then check that none of that output appears on qzr's screen. After the program ends and qzr has had a chance to collect it, the test should confirm that no zombie child of qzr is left, probably by reading /proc.